The classic report generator can already emit the per-group ShowOutput functions. It still cannot write the visible section of a report page. That section holds the table with its title row, the filter inputs, the hidden inputs, the script block that runs the query and calls the right result-list routine, the update/delete link settings, the per-column control types and values, and the print data. Without it, a generated report page shows nothing usable. The writer should produce this section for single-group and multi-group reports, and the output should be pinned with golden files.

At present the section writer handles only the script side of a report. It emits the ShowOutput chain, the argument lists (WriteGroupArguments, WriteArgumentNames), the query assignment, and the column arrays built through the WriteArray helper. Nothing emits the HTML table that the page body needs. I need one entry point, WriteSection(indent, withTable). It opens the bordered table when asked. With fewer than two groups it writes the title row, the filter area, the result script block and the print footer for the single group. With two or more groups it hands off to a separate grouped path.

The title row spans the grid column count for a grid report (kind 2, via GetColumnLayout). For any other kind it spans the group's column count plus one. The filter area is skipped for a single-group page file of kind 10. For the filter inputs I reuse FormControlWriter::WriteFieldGrid with a form name built as "frm" plus the report's form name with spaces removed. Writing inputs by hand would drift from how forms render the same controls. Filters whose field matches one in m_excluded are dropped first. If that leaves none, the Show button is not written. When the owner page is an ApplicationReport, the filters sit in a nested table. On the last group, a Show cell is added if the kind is 1, 2 or 4 and any group has filters. The hidden inputs then go inside that cell, and otherwise they are written directly after the last group.

The result block picks its query. It calls FuncProc_ when the group's procedure has field parameters, and otherwise falls back to WriteQueryAssignment. It then writes the arrays and the result-list call. Kind 2 calls Show_ResultList_Grid. Kind 1 calls Paging when the first file's owning report requires paging, Control when any column carries a control, and Plain otherwise. Kind 4 calls Notepad. The link settings read update and delete permission from a MapForm's page-table flags. They use the bottom master form's table when there is one and the mapping table otherwise. A Form or report owner gets "N, " for both, and any other owner gets no link lines at all.

Control values depend on the control kind. A combo box gives the procedure name, then "$" and each caller variable, then "%" and the front and back field names. A radio button gives its stored values with commas turned into "$". A button gives the procedure name and its bound names joined by "$", then "#" and a Y/N list marking which bindings are columns. Each of these must tolerate null pieces: a missing procedure gives an empty value, and a missing variable gives an empty slot. A column without a control property gets no assignment line, but the comma concatenation between columns is still written.

The grouped path writes one title row from the last group, then a filter area for every group. It writes a header row of th cells from the last group's columns with their widths. Finally it calls ShowOutput_0 with the first group's arguments, because the function chain already exists and starts at the top level. The print arrays and the commented-out print footer only apply when the owner is a report.

New includes are needed for Form, MapForm, FieldRepData and FormControlWriter. The header probably needs the new member declarations. The tests need a helper that builds a FieldRep with FieldRepData of a given kind. I want golden files for one group with no filters, one group with two text-box filters, and three groups, with the generated script checked for problems. A kind-10 run should check that hiddenActionControl is absent while Show_ResultList_Plain remains. A table-driven test should check the control value for each control kind.